When a large calendar file is present, refreshing the calendar monitor freezes the GUI. Parsing the file and expanding its recurring events takes the better part of a second, and it happens right there in the refresh. Calendar reading should stop blocking the GUI thread so the app stays responsive. The monitor must still show the right next event. A slow, stale read must never overwrite a newer result, show events after access has been refused, or touch a monitor that has already been destroyed.

Today CalendarSource::events returns the list synchronously, and CalendarMonitor::refresh publishes it at once. For the ICS source on Linux, that means parsing and recurrence expansion run inline on the GUI thread. I'm turning the interface into an asynchronous loadEvents that takes a context object and a callback. The callback runs on the GUI thread, either at once or later, and never after the context is gone. The ICS source can then do the work on a worker thread. The monitor tags each refresh with an increasing load number and publishes only if that number is still current. So an older load finishing late, or one overtaken by a denial, publishes nothing.

The fake source in the tests has to implement the new contract. I also want it to be able to reproduce the races deterministically, rather than only answering immediately. It records each request together with its context, callback and a snapshot of the events at request time. By default it finishes each load immediately, which keeps the existing tests' behaviour. Once told to hold, it keeps the loads until the test finishes a chosen one by index. The context is held through a QPointer, so finishing a load whose asker has been destroyed does nothing, which mirrors the interface's promise.

The tests should pin down several cases. A newer load finishing before an older one leaves the newer result in place and emits only one change. A load finishing after access is refused stays out. Finishing a load after the monitor is reset must not touch freed memory. Against the real ICS source, a heartbeat timer should keep ticking while a large calendar is read, and nothing should show before the read completes.